The `halvik deploy` command can only deploy to Forge. Passing `--target cloud` fails with "Deploying to Laravel Cloud isn't available yet." A site that is linked only to Laravel Cloud cannot be deployed from the terminal at all. I want `halvik deploy <site>` to deploy to Laravel Cloud too. It should redeploy when the site is already linked to a Cloud application. Otherwise it should create an application, or deploy to an existing one, and let the user pick the region. It should follow the deployment to its end and report it in JSON. This matters because Cloud is now a connectable host, and scripts need the same deploy path that Forge users already have.

Today `chooseTarget` accepts "forge" and throws a plain CliError for "cloud". When no target is given, it only auto-picks when the single linked provider is Forge. A site linked only to Laravel Cloud therefore drops into the "several hosts" error, which lists just one target. `runDeployCommand` calls `chooseTarget` and ignores its result, then builds a `ForgeDeployPlan`. The cause is that no Cloud path exists in the command. The fix is to return `laravelCloud` from both branches and to branch on the returned kind.

I keep the Cloud flow in its own coroutine, `runCloudDeploy`, separate from the Forge plan code. The two plans share little: Cloud needs an application name or ID, a region, and a repository name, and it has no server or domain. The entry point still parses every option once. So `--app`, `--app-id`, `--region` and `--no-sign-in` are taken in `runDeployCommand` before the leftover-args check. Otherwise a Forge deploy would reject them as usage errors, and a Cloud deploy would never see them. `--host`, `--repo` and `--json` are reused for Cloud. Host selection mirrors the Forge helper. I use an explicit `--host` first, then the site's `cloudHostId`, then the only connected Cloud account. If there are several accounts, that is a usage error.

The plan decides between redeploying and creating. If the site already has both `cloudAppId` and `cloudEnvId`, and neither `--app` nor `--app-id` is given, it redeploys. Otherwise the application name defaults from `CloudCommands::defaultApplicationName`, built from the slug and display name. It is validated with `isValidApplicationName`; the usage text says 3 to 40 characters. Passing both `--app` and `--app-id` is an error. A region is checked against the live region list from `services.cloud().regions`, so a bad code fails early and the error lists the valid codes. When `--region` is missing I leave the plan's region unset and let the coordinator's default apply; the help text says us-east-1. A missing token also fails up front.

Following the job works much like the Forge path. Log lines and status changes with a percentage go to stdout, or to stderr under `--json` so the JSON stays clean. A quit signal cancels the sign-in source and stops the deploy. Token renewal matters for Cloud because its OAuth token can be rejected mid-run. So I install `terminalCloudRenewer` on the coordinator, or an empty renewer under `--no-sign-in`, and clear it when the job finishes. After the job I yield once, flush the store, and under `--json` print `deploymentJson` with the site's `cloudURL`. `deploymentJson` gains `cloudDeploymentId`.

The outcomes map to results this way: finished returns 0. A stopped watch says that Cloud keeps deploying and points to `halvik deployments <site>`. Failed and still-running both raise the job's error message, or a generic one. The usage string and help options both grow to list the new flags. Elsewhere, `CloudCli.h` must supply `terminalCloudRenewer`, and `DeployCoordinator` must offer `startCloud` and `setCloudRenewer`; I still need to check both.

Tests should pin down the following. `--target cloud` no longer errors. A site linked only to Cloud picks Cloud automatically. Passing `--app` with `--app-id` is a usage error, and so is a name outside 3–40 characters. An unknown `--region` lists the valid codes. A site with app and environment IDs redeploys unless `--app` or `--app-id` is given. Several Cloud accounts without `--host` is a usage error. The JSON output carries `cloudDeploymentId` and `url`. Forge deploys must still accept the same arguments.